Today the camera session learns where a firmware update stands only because the main window relays the information page's signals to it. The command-line update path has no window, so it cannot share that wiring. The session should instead follow the update's own progress. It should take the camera for the transfer, release it at the end, and let the window know when the user gives up. After a reconnect it should also report the firmware version it reads back, so the update can reach a verdict.

Right now the main window connects the information page's fwUpdateStart, fwUpdateWaitUpdate, fwUpdateStarted and fwUpdateDone signals to the session's firmwareTransferStarting, firmwareImageSent, firmwareStarted and firmwareEnded. It also connects fwUpdateCancel to its own disableWindowWithoutText. The session's hold on the camera therefore depends on a widget relaying the steps, and the command-line path cannot reuse any of it. A FirmwareUpdate object that the session owns, and that the info page is handed, gives me one source of truth. So I connect its stepChanged to a new handler, followFirmwareUpdate, in the constructor. I make that connection before any view connects, so the session has the camera ready for a step before any view shows it.

The handler maps the steps. Transferring goes to firmwareTransferStarting, AwaitingStart to firmwareImageSent, Flashing to firmwareStarted, and AwaitingReturn to firmwareEnded with the update's outcome. Failed needs care. A failure during Verifying comes after the camera is already back, so it must leave the connection alone. Any other failure ends the hold with firmwareEnded. When the ending is Cancelled, it first emits a new firmwareGivenUp signal, which the window connects to disableWindowWithoutText in place of the old page signal. Every other step is ignored.

The verdict needs the running version after the return. So in readValues, once readCameraValues succeeds, the session calls firmwareUpdate_.cameraReturned with the fwVersion it read. That call goes before valuesRead, so views see a settled update. A quit that cuts the read short skips the call. Tests should check several things: a cancel emits firmwareGivenUp and releases the camera, a Verifying failure leaves the state untouched, and the refused-file cases in the info-page test end as given up with no update command sent.